The SQL parser cannot represent ALTER SCHEMA, ALTER TYPE, CREATE TRIGGER, CREATE ROLE/USER/GROUP, or ALTER ROLE/USER. It also drops view storage options, RECURSIVE, and WITH CHECK OPTION. These statements need to parse, print, and be traversed like every other statement so real PostgreSQL scripts work.

The Walker has a `walk` overload for each statement node. It visits the expressions and subqueries inside the node and returns false to stop early. Five new alternatives are going into the StatementNode variant: AlterSchema, AlterType, CreateTrigger, CreateRole and AlterRole. The Walker probably dispatches over that variant, so each alternative needs an overload or the build breaks. AlterSchema and AlterType hold only names and type actions, so returning true is enough. CreateTrigger carries an optional WHEN condition and argument expressions, and I want walkers to reach both. Role options hold optional value expressions. CreateRole and AlterRole both have role options, so I add a small `role_options` helper for the two of them. AlterRole also walks its `values`.

CreateView now gains WITH (...) storage parameters. Its `walk` should visit them with the existing `storage_parameters` helper before the query, matching how other statements that carry parameters are walked. Tests should check three things: a walker reaches a trigger's WHEN expression, it reaches a role option's value, and it reaches a view's storage parameter values.